Searching text in the open PDF stalls whenever pages are being drawn: the text finder reads page text through the same document the viewer renders with, so it waits on drawing. Search should read text without blocking on or behind page rendering.

Today the finder's worker thread drops the lock and calls pdf_.pageText(page) on the viewer's own PdfLibrary. That is the document the page renderer uses, so probably the library serialises access and text extraction queues behind drawing, and search crawls while the user scrolls. The fix I want is for the finder to hold a document of its own. It keeps it in a unique_ptr member, own_, declared before worker_ so that it is destroyed after the thread stops. When the generation changes, it reopens the same file, using pdf_.documentPath() with an empty password, and reads pages from it.

The open can be slow, so I do it with the lock released and then take the lock again before I assign own_. If the open fails, own_ is null and the code falls back to pdf_. That covers a case like a password-protected file, which the empty password cannot open. The page count still comes from pdf_. A test should check that results still arrive when the second open fails, and that a document change replaces own_.